The scheduler deletes each handled run request using the `id` field inside the document. A request row written without a text `id`, or with an `id` that differs from its row key, is never removed. It gets handled again on every pass. Handled requests should always be consumed.

Right now `handle_requests` calls `list_docs` on the requests collection, which returns only the parsed JSON bodies. After starting the targets it deletes the row with `delete_doc_row(store, kRequests, opt_text(request, "id").value_or(""))`. Another process may write a request whose body has no string `id`, or one that doesn't match the row key. In that case the delete targets `""` or the wrong key, and the real row survives to be re-triggered each tick.

The row key is already stored in the `docs` table, so I want a listing that returns it alongside the document. I'll add a `DocRow` struct holding `id` and `doc`. I'll add `list_doc_rows` in both the `rows` namespace and the locked `WorkspaceStore` form, declared first in `rows` and next to `list_docs` in the locked form. The query uses the same `ORDER BY sort, updated_at, id` so the handling order stays the same. I'm keeping `list_docs` as it is for other callers instead of changing its return type. The scheduler then deletes by `row.id`. A test should insert a request whose JSON lacks `id` and check that one pass starts the agent and leaves the collection empty.